When the disk holding the ping log fills up, nothing ensures the log is left in a sensible state or that the user learns why logging stopped. The logging step should fail with the system's own reason, such as "No space left on device". The file must still end on its last whole line, with no half-written line left behind. This matters because partial lines corrupt the log for anyone reading or parsing it later.

LogStep writes one timestamped line per step through the appender, and failures surface as UserError. The existing tests cover a deleted file and a removed directory. Nothing exercises a write that runs out of space partway. A short write there could leave a fragment at the end of the file. The error text could also be something generic instead of the OS reason. I want the failure to carry strerror's wording and the file to be trimmed back to whole lines. Real disk exhaustion is hard to fake with a mock appender, so the test uses a tiny tmpfs of its own via a shared helper, InFullTmpfs. The helper needs privileges, so when it reports a negative status the test skips with the reason rather than failing.

Inside the 4k mount the test sets settings_.fileName to a file in that folder. It calls LogStep up to 1000 times until one throws, then reads the file back. The test requires the message to equal "No space left on device" exactly. It also requires the file size to be a multiple of 33, the length of one line, and at least 100 lines long, so a fragment or a truncated file is caught. Different status codes tell a wrong message apart from bad content.